The three ZX Spectrum cell modes, "256x192x4 Multicolor 8x1", "256x192x4 Multicolor 8x2" and "256x384x4 Interlaced v1", each drive their whole conversion on their own. That repeats work the cell-based modes have in common and lets their behaviour drift apart. They should share one common conversion flow and supply only what is specific to each mode. Output for every mode must stay exactly as it is today.

Right now each of these engine classes derives only from TVeDestEngineOf with its options and UI types and declares its own static TVeConvertFunction Convert. Every one of those functions probably repeats the same outer work for its cells: setting up palettes, reporting progress and putting the final image together. I want each class to also inherit TVeZxCellsEngine, templated on the class itself, and to replace Convert with a static TVeZxCellsRun Run. Run holds only the mode-specific part, and the shared base owns the entry point and everything around it. I'm choosing this CRTP form over a virtual hook because the engines already expose their static PlatformName and ModeName to templates, so a static Run fits that pattern. The base can call Derived::Run with no per-instance dispatch.

Several other things need checking. I have to confirm what TVeZxCellsEngine expects from the derived class and what TVeZxCellsRun takes. Every place that refers to these engines' Convert must move to the inherited entry point. The per-mode differences must survive inside Run: attribute rows one pixel high for 8x1, two for 8x2, and the two 192-line fields of the interlaced mode. Alongside this, the cell palette code gets KeepWorkingPixels. It defaults to true, so a caller that reads the image afterwards still gets the working pixels written back, and only callers that don't need them will turn it off. Tests should convert the same source in all three modes before and after the change and expect byte-identical output, including the interlaced mode.